When NC output fails partway, for example because a tool has no pass and no clamp outlines can be made, the user sees only a generic message. An older program with the target's name stays on disk and could be run for the wrong job. The message should name the layer and tool at fault, and the stale file should be removed so it cannot be mistaken for this job's output.

Today, when NcClampOutlines fails in ToolChange, I log "Err:Wrong def. of tool or clamp" with the layer (unless StylVymeny is 3) and show the bare Msg[39]. In WriteNc, a run that is not ok deletes only the temp file, so the old target stays untouched. The tests expect that it then still reads "old". That is the real hazard: the operator has a program under the job's name that belongs to a previous job. I want the message built from the layer La so it names the tool and why it failed. The expected text is Msg[39] followed by the layer, the tool name and "has no pass". I also want the failure branch of WriteNc to remove the target after DeleteTempFile and tell the user it was removed.

I keep the log lines and the early return as they are. I leave the WriteFailed branch alone for now, though whether it should also drop the target needs a look. The no-pass path, which fails without a clamp error, has to get its own layer-specific message somewhere else. The test should pin down both message texts, the removal notice naming the file, that job.out no longer exists and that TEMP.$$$ is gone, for every dialect. It should also cover GravoGraph, which builds no clamp outlines.